The generated skin pictures carry the wrong scene names. Picture n of a style is labelled as though tile n always starts scene n, but the tiles of most styles show a different selection of scenes. In minimal, for example, the second tile starts LAVA while its picture reads FISH, and the "all" style's pages label their pictures the same wrong way. Each picture should name the scene that its tile actually starts, and a picture that no tile shows should name its number.

Today the generator loops over the six skins (ambient, tekkno, funk, disco, minimal, all) and, for each of the 20 pictures, copies scenes[n] when n is below 13 and writes "SCENE nn" otherwise. The GUI, on its side, gives the n-th shown tile picture n of its style, counting within each page for the styles beyond the five named ones. The two only agree when a style's row lists scenes 0, 1, 2 in order. ConfigStyleTable's rows are mostly {0}, and minimal's is {0, 11}, so its second picture is named FISH but sits on the LAVA tile.

I want the label to come from the same source that decides which picture a tile gets, not from a second copy of the counting rule. GuiStyleEntries already lists each style's positions together with a picture number, and the GUI will read that picture number directly. So the generator fills a table of 6 × 20 names from those entries. Each name is the scene at Position % 20, kept only when that scene is below 13 and the picture is below 120. Every picture left unnamed falls back to "SCENE nn". The LED style's pictures (120 and up) are not generated in this loop, and the style loop stops before style 7, so its entries are never read. For "all", pictures 100+n run on across the pages, and a picture past 119 is skipped rather than written out of range.

I need to check that the generator can see GuiStyleEntries and sGUI_STYLEFLAGS; it probably needs the header with the declaration and needs to link the table's definition. One edge case is that the GUI hides entries whose scene this build lacks but still uses the entry's own picture, so names stay tied to the entry. A test should press tiles under a style with a full row, such as tekkno, and check that each tile starts the scene its picture names.